In the inpatient fee list (住院清单), when the connection drops during 保存 the user only sees a disconnect error. The server may already have stored the list. Saving again, or pressing 新单, 前单, 后单 or closing, can then store the list twice and take the stock twice, or drop it silently. The window should check with the server first and tell the user what happened.

Today SpeedButton1Click builds the list from the header boxes and the ClientDataSet1 lines and calls Rules::saveBill. On Failed it shows the error, turns 保存 back on and makes a new bill number. It keeps no record of the attempt. So if the commit reached the server but the answer was lost, the next 保存 stores a second sale, and 新单 throws the list away without knowing whether it was kept. The shared lost-save rule in rules/bills/lostsave.h already does this bookkeeping, so I hold a Rules::SaveAttempts<Rules::BillHeader> member rather than writing my own. I stamp each save with m_attempts.next(), report saved() and failed(...), and treat a failure as possibly committed only when Form1's socket is no longer connected.

The rule needs window hooks: the current look of the bill, showing a stored bill (number plus Lock), inform/warn/ask boxes, and, only when closing, whether unsaved work is held. 新单 and the stored lists drop that work without asking. Before the save I call settleBeforeSave. 新单, 前单, 后单 and closing call settleBeforeLeaving. The test cuts the commit both ways, then presses 新单 and checks the following. The stored case reports its number and starts a new list. The unstored case asks, keeps the list and saves it once. Either way the stock is taken once.